Loading a plug-in or a language library works by calling dlopen, dlsym, dlerror and dlclose directly in several places. The host, the map-file commands, the language resources, the screenshot tool and several tests each repeat the same casts and their own error handling. The test helper that loads a private copy of a plug-in does this too, and it closes its handle by hand in two places. Library loading should be written once and look the same everywhere. Closing should happen on its own, so that a failed open or an early return cannot leak a handle or close one twice.

Today the test helper stores a raw void* handle. open() calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() text when that fails. It then reinterprets three dlsym results as GetPluginInfo, Load and Unload. If any of the three is missing, it calls dlclose itself before throwing, and the destructor calls dlclose again on whatever handle it holds. The pattern is copied in the host and the resource loaders, each with its own casts.

The shared SharedLibrary wrapper in platform/SharedLibrary.h is the natural fit. It owns the handle, converts to bool, reports error() text and looks up typed symbols through function<T>(name). I replace the handle with a SharedLibrary member and assign a freshly constructed one in open(). The error text passed to runtime_error now comes from library_.error(). Lookups go through library_.function. On a missing entry point I reset library_ to a default SharedLibrary so the library is released before throwing. The explicit destructor is then unnecessary. The copy constructor and copy assignment stay deleted.

One edge case is that open() takes a filesystem::path but the wrapper takes a string, so I pass file.string(). Releasing on failure has to happen before the throw so that no library stays mapped. The comment about never overwriting a file that may still be mapped still applies, because the wrapper closes the library at destruction just as dlclose did. Tests should check that a file without the three entry points throws "not a plug-in: …". They should also check that a missing file throws with the loader's message, and that loading the same file again after Unload still yields working entry points.